When a channel-list import leaves out a row because the target model refuses one of the new-channel defaults (a value the row never set), the report names it as if the row's own column held the bad value. That points users at a list they cannot fix. The report should name the refused value and say which new-channel default it came from, without naming a list column. Separately, the "Location" prefix in each report line should appear only when the Location is a real channel number, not when it is just any non-empty text.

In the refusal path, when the fit fails and no other case applies, the code returns a Refusal with source.column, source.text and fit.reason. When the source is a new-channel default rather than a cell in the row, source.column is kListColumns. The leaveOut lambda then indexes kHeadings with it, and its message always puts a heading right after where. I will handle a kListColumns source on its own. It gets a Refusal that keeps kListColumns, carries fit.refusedText, and adds a note to the reason naming the default. The name comes from m_v.columns[fit.refusedColumn].heading.en, so the fault reads as the target's own tables and not the list's. In leaveOut I will leave out the heading and its trailing space when r.column is kListColumns, so the line reads: where, the quoted text, the reason, then "; left out".

While I'm in that code, `where` currently adds ", Location X" whenever the location is non-empty, even when X is junk that the next step rejects. I'll compute WholeNumber(location) once, before `where`, and use it both for the prefix and in the non-`at` branch, which already used it. A test should pin down that a refused default gives a line with no column heading and with "(the new-channel <heading>)". It should also check that a non-numeric Location omits the ", Location" prefix, while a numeric one still shows it.